Giving -o a path that is not a plain file misbehaves. A device such as /dev/null, a FIFO or a socket is not simply written to, and a symlink is replaced rather than followed. Rewriting an existing file also resets its permission bits. Output should go where the path leads, and replaced files should keep their modes.

Today `writeOutput` sends every non-"-" output to `writeFileAtomically(output, write)`. That function checks the location, writes a temporary file next to the path and renames it over the path. Renaming over a symlink replaces the link itself instead of its target. A device or FIFO cannot be treated this way at all: /dev/null already fails the directory write check, and elsewhere the special file would be swapped for a regular one. `applyUsualPermissions` also gives the result umask-based bits, so an existing file's mode is lost.

I want to resolve the path once, following links, before writing. `checkOutputLocation` can return what it found: the resolved path, whether it exists, its mode, and whether it is a stream-like file. Streams are written to directly, with a socket connected. Files keep the temporary-and-rename route against the resolved path, taking the old mode when they exist. Error messages still use the name as the user gave it. The string overload of `writeFileAtomically`, `writeAll` and `checkOutputLocation` leave the atomic-file header. Their other callers probably need a look, and so does any early call to `checkOutputLocation` that discards its result.

Tests should cover:
- -o /dev/null succeeds.
- A FIFO reader receives the data.
- A symlinked output updates the link's target and leaves the link in place.
- A replaced file keeps its mode.
- A failure names the original path.